When a linguistic mining run is stopped while the rule bases beside the data file (the records' base as DATA.rb and the projected base as DATA2.rb) are still being written, the writing carries on to the end. A data rule base can run to hundreds of megabytes, so a stop can hang for a long time waiting for the disk. A stop should end that writing promptly. It should leave both old files as they were and no temporary file behind. It should not be reported as a failure, and the caller should be able to tell that the writing was stopped.

Today `BesideDataFiles::PrepareRecords` and `PrepareProjected` take only the base. `RuleBaseWriter` formats the base on every core through `ParallelFor`, with a per-block body that ignores the `HaltCheck` it is handed, and it passes no halt check of its own. `CopyWriter` reads and writes 1 MiB chunks until the source runs out. Nothing in either writer looks at a stop, so once `WriteFileSafely` or `PrepareFileSafely` starts, the whole text is written. The caller in the mining run checks `host.StopRequested()` only before and between the two prepares. In the background-saving branch it does not check at all.

The fix is to let each writer ask a `HaltCheck`. For the formatted base, `ParallelFor` already takes a halt check as its last argument, so I give it one there rather than invent a separate cancel flag. That ends the writing between blocks of rules. Checks inside a block would cost much and gain little. In the copy, I ask before each chunk. When the check answers true, the writer returns false, and the file writer then treats the attempt as unsuccessful.

The catch is telling a stop from a genuine failure. The writer just returns false, and `PrepareFileSafely` would turn that into an error that `Prepare` records in `failure_`. That would be wrong, because the task wants the failure text to stay empty. So I wrap the check in a small `Remembering` helper that stores any true answer in a new `stopped_` member. `Prepare` then looks at `stopped_` after the attempt and, when it is set, drops whatever was prepared by resetting the `PreparedFile` and returns false before the error handling. That discard is what removes any temporary file, provided `PreparedFile`'s reset or destructor cleans up after itself, which I should confirm. `Prepare` also refuses to start once stopped. `Commit` treats `stopped_` like a failure: it clears both prepared files and returns false, so neither file is replaced. A public `Stopped()` lets the caller return -1 without reporting an error. An empty halt check stays empty through `Remembering`, so `RefreshCopy` and `WriteRuleBaseFile` behave as before, with `CopyWriter` given `{}` and `RuleBaseWriter`'s parameter defaulting to empty.

On threading, `Remembering` writes `stopped_` from inside the check. The header promises that `halted` is asked on the calling thread, and I believe `ParallelFor` asks its halt check on the calling thread too. That still needs a look, since otherwise `stopped_` is written from worker threads. The check captures `halted` by value in the returned lambda, and `RuleBaseWriter` captures it by value too, because the `StreamWriter` outlives the call.

In the mining run, the foreground path passes a check built on `host.StopRequested()` and returns -1 when `beside.Stopped()`. The background path hands `saving.StopRequested()` to the prepares and gives `saving.Start` the host's stop. Results tested meanwhile are held so a stop hands nothing over. Those changes live in other files.

The test should build a base with many rules, enough for several blocks. It should run twice. In one run the stop lands during the formatting of the records' base. In the other the records are written in full and the stop lands during the copy to the projection. Each run should use a check that answers true from its second call, so that writing has begun. Each should assert that `Stopped()` is true, that `Commit()` returns false, that `Failure()` is empty, that both old files keep their text, and that the folder holds only the original three entries.